Geometry that arrives already meshed, such as a model read from a file by the File Object, is not drawn by the geometry pass today. The pass handles lines and a few analytic shapes it tessellates itself, and reports any other geometry as unsupported. Such geometry therefore contributes nothing to the image and nothing to bounding boxes. I want it drawn as triangles, lines and points, using its own attributes and texture shader where it carries them, and counted in bounds. Texture edge behaviour (wrap or clamp) that a model file asks for in its shader should also be honoured when sampling.

Right now `GeometryPass::draw` checks for a `Line` and draws it. Anything else goes to `tessellate`, which fills `mesh_` for a box, ellipsoid or cone and returns false for other kinds, so the draw returns `kQ3ErrorUnsupportedGeometryType`. `bound` likewise handles `Line`, `Box` and the other analytic shapes, and has no case for geometry that carries its own mesh. A model loaded from a file becomes a `MeshedGeometry` whose `ShapeMesh` holds points, optional normals, uvs and colours, triangle and line indices, and a `drawsPoints` flag. None of that reaches the raster engine, and none of it counts toward bounds.

The fix is a dedicated branch. I test the geometry with `dynamic_cast<const MeshedGeometry*>`, not the `as<>` helper the other kinds are detected with, and send it to a new `drawMeshed`. I considered routing it through `tessellate` and `drawMesh`, but that would copy a mesh that already exists into `mesh_` for no gain. Instead `drawMeshed` points a `raster::VertexArrays` straight at the mesh's vectors. An empty optional array becomes a null pointer rather than a pointer to zero elements. Normals are also dropped when `state.interpolation` is `kQ3InterpolationStyleNone`, as `drawMesh` presumably does for flat shading. Triangles, lines and points are each drawn only when present. If the mesh has no points, the function returns early.

A meshed object may carry its own `AttributeSet` and `TextureShader`. I merge the attribute set over a copy of `state.surface`. I put the shader into a local copy of the `ViewState`, so the caller's state is left alone and `drawState` sees the object's texture. This also means `texture()` reads that shader. That function currently builds `raster::Texture` only from the pixmap, so a file's clamp setting would be lost. I set `boundaryU` and `boundaryV` from the shader's `uBoundary` and `vBoundary`, which default to wrap. That relies on `raster::UVBoundary` having values that line up with `TQ3ShaderUVBoundary`, and I still need to confirm that on the raster side.

For bounds, `localBounds()` is already cached on the geometry. When it is empty there is nothing to add. When `exact` is set I walk every point through `addPoint`. Otherwise I give the eight-corner local box to `addLocalBox`, which is cheaper and matches how the other shapes handle inexact bounds.

The header needs a forward declaration of `MeshedGeometry` and the declaration of `drawMeshed`. The source needs the `MeshedGeometry.h` include. The `dynamic_cast` must come after the `Line` check and before the `tessellate` fallback. That way a meshed object never reaches the unsupported-type error.

Tests should render a small meshed triangle and confirm that pixels are written and that no error comes back. A mesh with only lines, and one with `drawsPoints`, should produce output too. A mesh with no normals under per-vertex interpolation must not crash. An object's own shader should override the view's texture, and a clamp boundary should stretch the edge texels instead of repeating them. Bounds should match `localBounds` in the inexact case and the transformed points in the exact case, and an empty mesh should leave the box untouched.